Flate decoding always runs up to the global decoded-size cap, even when a caller only needs the first part of a stream or knows a much smaller bound. A small compressed stream can then inflate to a huge buffer for nothing. Callers should be able to give a smaller output bound for a decode, with output past it dropped. Existing calls should keep today's behaviour.

Today FlateDecode sizes its first buffer as RoundUp256(data.size()) clamped to kMaxDecodedSize. It doubles the buffer through GrownSize until the output reaches that cap, and everything after the cap is dropped. The only bound is the global one. So a caller that wants, say, a stream's first few kilobytes still pays for inflating up to kMaxDecodedSize. I add a limit parameter, clamp it with std::min against kMaxDecodedSize so nobody can raise the cap, and use it everywhere the constant appears now: the initial size, the stop check and GrownSize. That is simpler than truncating afterwards, which would save no work. A zero limit returns empty at once, before any inflater is set up.

The header default of kMaxDecodedSize keeps existing callers unchanged. LZWDecode gets the same parameter for the same reason, and DecodeStreamData passes limit down through its stages. ASCII85 output is simply resized there. Tests should check that output stops at exactly limit bytes, that a limit above the cap still stops at kMaxDecodedSize, and that limit zero gives an empty result.